When a page that uses WebGL is drawn off screen, the application crashes. Off screen the views are drawn by Qt Quick's software renderer, and that renderer cannot take a page whose frame is composited on the graphics card, so a WebGL frame brings it down. Pages shown this way should render without crashing, WebGL pages included, and WebGL should still draw on the card. Any engine flags the user has already put in the Chromium flags environment variable must keep working as they do today.

Right now PrepareWebEngine turns off the sandbox for the superuser. It then calls EndIdleAudioService, which reads QTWEBENGINE_CHROMIUM_FLAGS. If the audio quit-timeout flag isn't there, it appends it with its value of 3000 ms, space-separated from whatever flags the user set. So the user's flags stay in charge, but the helper only handles that one flag. What's missing is any setting for how the engine composites pages. Because the off-screen views use Qt Quick's software renderer, a page composited on the GPU reaches a renderer that can't handle it, and a WebGL frame crashes it. Passing --disable-gpu-compositing keeps page compositing in software while WebGL still renders on the card, and the frames are read back as before.

I could copy EndIdleAudioService for the new flag, but two copies of the same append-unless-present logic would drift apart. Instead I'll make it a general AddEngineFlag that takes a flag name and an optional value. It appends "=value" only when a value is given, and it skips the flag if the user's variable already contains that name. The env variable name moves inside the helper as a local constant. The audio comment and kAudioQuitMs stay, and the audio call site passes the flag name and the number. Both calls have to run before the engine starts, since it reads the variable at startup. I'll need to check that PrepareWebEngine is still called early enough.

One edge case comes from the check being a plain substring test. If the user's flags contain the flag name anywhere, even inside a longer flag, mine is skipped. That behaviour is unchanged from today and now covers the new flag too. A test should pin down four things. With the variable empty, both flags end up in it, in the form name=value for audio and bare for compositing. User flags are kept and separated by single spaces. A user-given flag is neither duplicated nor overridden. And a WebGL page drawn off screen no longer crashes.